The summary command prints the model's results report as text, writes it to a file with --save, or prints JSON, but it cannot hand its tables over in a form that spreadsheets or scripts read directly. Anyone who wants the per-series frequency tables or the increments table has to scrape them out of the fixed-width report, and loses digits along the way. Summary should be able to write its tables as CSV files at full precision into a named directory, creating it when missing, like the other commands that are gaining CSV output. It should refuse a path that is a plain file.

Today Summary declares --save and --plots as text options, builds the report string inside the summary handler through BuildSummary, and writes it out through SaveTextResult or as JSON. The tables inside that report exist only as formatted text. The other commands getting CSV output (covariance, posterior, prior-profile) each write one table, so their --csv takes a FILE. Summary is different. It has one frequency table per series plus an increments table, so a single file would mean cramming tables of different shapes together. Instead I take a directory and write frequencies_series_S.csv for each series and increments.csv into it. The shared helpers in cli/CsvOutput.h, WriteCsvFolder and SummaryCsvTables, do the writing and building.

The tables should be built where the report is built, inside the SetSummaryHandler callback, because that is where the SummaryCall input `in` is available. I collect them into a vector of name/content pairs only when csv is set. The row count is bounded by --details when given, and otherwise by kMaxAgeClasses, so the CSV matches what the report would list. Writing happens after the report's own save and the plots. A failed write sets ok to false, which suppresses the JSON output the same way a failed save does, and the error text goes to err.

Check needs to refuse a --csv path that already exists as a non-directory. A missing path is fine because WriteCsvFolder should create it. I use the error_code overloads of exists and is_directory so a permissions oddity does not throw during option checking.

Files matters because FileRoles probably guards against an output overwriting an input. With a directory there is no single output path to register, so I name each file the run would write. That is one frequencies file per series when --frequencies is given, capped at 1000 series so an absurd --series cannot loop forever, plus increments.csv when increments are given. I only do this when the directory already exists. If it does not exist yet, no input can lie inside it. Whether the cap and the conditions match what SummaryCsvTables actually emits still needs a look, since a mismatch would leave a written file unchecked.

Tests should pin down several things. --csv pointing at an existing file is refused. A missing directory is created and filled with the expected file names per series plus increments.csv. Values appear at full precision. --details limits the rows. A frequencies input placed inside the CSV directory under one of those names is caught as a clash. A failed write yields exit status 1 and no JSON.